The monitor's toolbar has eight commands, and none of them gives noise statistics. Users want a noise statistics window that opens from the toolbar, sits after "about" and reads "Noise statistics". The meter is still polled by the one-second tick. A command that needs the meter for itself, such as the SD card's sector requests, must not have live requests land in the middle of its own. That holds for any command, not only the card.

Today the main window's constructor starts Timer1S with TickIntervalMs and never looks at it again. Until now the card command guarded the meter itself: it stopped Timer1S on entry and restarted it in a scope guard. That guarding now moves into a shared meter-use hold in the device layer. Timer1STimer returns at once while MeterUse::Held() is true, so I still need the timer to actually stop and restart around a hold. Otherwise it keeps firing for nothing. I wire that once in the constructor with StopTickWhileMeterInUse(*Timer1S), right after Timer1S->start(). This is better than having every command touch the timer: the card command and the new statistics window can take the hold without knowing about the main window. The "probably" part is what tick_pause actually does on release; I need to check that it restarts a timer that was running and does not start one that wasn't.

The toolbar gets a ninth entry, ToolButton8 "Noise statistics", placed last. It widens the strip: ToolBar1 goes from 647 to 726 and ImageToole from 652 to 731, one more 79-pixel button. The layout test's expected rects and the ordered-buttons test must follow, and the setup-command test should confirm that during a recording the tick asks the meter for nothing while the dialog is open.